When some entries in a recipient list cannot be turned into addresses, the mail still goes to the rest. The error text then says only how many failed, for example "2 recipients of the e-mail could not be resolved; the mail went to 2 recipients." It does not say which entries failed. With a long list the user has to guess which entry to fix. The message should keep its count sentence and then name each unresolved entry, quoted, after "Not resolved:". Empty entries such as ";;" should count but not be named, because there is nothing to show.

Today StringToMAPIAddrList walks the recipient string. It cuts at each ';' or ',' and hands each piece to ParseMailEntry. A good piece goes into `resolved`, and a bad one only bumps `*unresolved`. CMAPISender::Send stores that count in m_unresolved. MessageToEmail then formats kMailUnresolvedText with the unresolved and resolved counts and sets it as the error text. The text of the failed piece is dropped at the moment it is counted, so nothing later can name it. That is the cause, and it is where I have to fix it.

I will give StringToMAPIAddrList an optional vector of strings. It is cleared at the start like the other outputs and gets one item for each unresolved entry. The item is EntryText(p, end), so it carries no surrounding separators or blanks. A test still calls the function with three arguments, so the header probably needs a null default for the new parameter. CMAPISender needs a member m_unresolvedEntries next to m_unresolved, plus a GetUnresolvedEntries accessor, and Send passes the member in. Collecting the text while parsing is better than parsing the recipient string a second time in MessageToEmail. Both passes would have to agree on where each entry starts and ends, and keeping them in step is fragile. I will also move the body of OnlySeparators up to where it is now only declared. Its behaviour does not change.

In MessageToEmail I will join the non-empty entries as quoted strings, each passed through Shown and separated by ", ". I will append them to the count message as " Not resolved: ...". I will not change the resource string. The formatted message may end in a newline, carriage return or blank, so I trim those first so the added sentence sits on the same line. If the formatted text comes back empty, or every unresolved entry was empty, the message is left as the count sentence alone. As before, nothing is set when there is no resource library or no unresolved entry.

The edge cases are empty entries and entries with inner spaces. In "two words; ;" three entries fail but only "two words" is named. The empty entries stay in the vector as "" so the count and the list match one to one, and only the display skips them. A piece like "ops@example.org desk@example.org" is not one address, so it is kept whole with its inner space.

The tests should pin down these points. The vector should hold "" and "ops@example.org desk@example.org" for the mixed list. The partly delivered mail should give its count sentence followed by `Not resolved: "two words".` The case where nothing resolves should produce the same suffix after "the mail went to nobody." with only the non-empty entry named.